FAT undelete has no check against a realistic camera card. On such a card, empty files, both present and deleted, must be listed and saved. A deleted picture written in fragments around a document that stays must also be recovered correctly. This needs coverage so regressions show up.

The image tests call ExpectAllRecovered on fixtures like fat12-floppy, fat16-nested and fat32-many. Each compares what is recovered against the fixture's manifest. None of them covers a card where a deleted file was written in fragments around a kept file, or where zero-length entries exist. A new fat16-card fixture with a manifest covers that case. B was deleted, then a picture reused its clusters and ran on past the kept file C, and then the picture was deleted too. Because the picture's fragments skip over C, I pass scan = true, as I understand that flag. Its rest can only be found by reading through the free clusters.

The byte-exact check alone does not catch a copy wrongly marked intact, because both deleted files read the same clusters. So I also want a conditions test on the same image. It should require Docs/B.TXT and DCIM/100CANON/IMG_0009.JPG to be FN_COND_UNKNOWN, and every file marked intact to match its manifest hash. Matching exFAT tests cover the same behaviour.